The GUI and the batch calculator decide the program's data folder differently. The GUI probes for the reference document, while vaporel-calc probes for the report template. An install where only one of those files is present can therefore send the two programs to different folders. Both should follow one rule: the executable's folder, unless the template is missing there and present in <prefix>/share/vaporel.

Today there are two copies of the lookup. QtPlatform's programFolderFor works with QString. It checks for "For Soft.doc" beside the executable first, then under the shared folder, and falls back to the executable folder. The calculator's ProgramFolder reads /proc/self/exe and uses std::filesystem. It returns the shared folder only when Vaporel.xls is absent beside the executable and present there, and "." when the symlink can't be read. The two rules look at different files, so they can disagree.

I'll move one implementation into the report-location file, next to ProgramReportPath. It splits into a pure ProgramFolderFor(executableFolder), which is testable with temporary directories, and ProgramFolder(), which wraps /proc/self/exe for the calculator. It uses std::string and std::filesystem, so the calculator doesn't need Qt. QtPlatform::programFolder then calls ProgramFolderFor with applicationDirPath. The existing ProgramFolder test should touch Vaporel.xls instead of the reference document and call the new function. The shared path comes back lexically normalised, so the test compares against a QDir::cleanPath of the result. The cases to cover are template in bin, template in share/vaporel, and template nowhere, which falls back to bin.